When "Do not display map" is chosen, the Map Display window should stay black whatever map is generated. Today it has no way to show nothing. Also, Exit leaves the program running, because the Map Display window refuses every close and lives on after the main window.

Today CLargeMiniMap::closeEvent ignores every close event. That is right for the user's close box, since only Display Options is meant to hide this window. But it also refuses the main window's own close when the program quits. The main window's closeEvent is about to close its tool windows after confirmExit succeeds, and that call would be turned down here, so the program would keep running. The useful split is whether the event is spontaneous. A close from the window system is refused. A close the program sends with close() is accepted. I prefer that to a "quitting" flag, because the class then needs to know nothing about its owner.

The "Do not display map" option needs a black picture that comes from no map. I set picture_ to a one-pixel black RGB32 image and call update() rather than redraw(). redraw() reads map_, which may be unset and would draw the map anyway. Tests should pin two things. A non-spontaneous close actually closes the window, and QSpontaneKeyEvent can help simulate the spontaneous case to check it is refused. After showNothing, the picture stays black.